Campaign files (*.campaign.json) are now read beside run reports. The reader also holds each campaign's plan against the reports found of it. The fuzzing seed generator still writes no seeds for that format. The campaign file parser therefore starts from nothing realistic, and its corners go untested. I want seeds shaped like the files zel run writes: one for a campaign still running, and one for a campaign that ended in error after losing a worker. That way fuzzing begins from real input.

The seed generator builds one vector of named byte seeds per input kind, including tool files, traces and reports. Its main function writes each vector into its own folder under the root with write_seeds. Campaign files are a new input kind, and none of their seeds exist yet. Without good seeds, a fuzzer has to rediscover the nested structure of the zel-campaign/1 schema byte by byte. That structure includes the header fields, the devices array with simulated and node kinds, the command_line and inputs arrays, and the trailing workers list.

I'll add a campaign_file_seeds function. The two files it builds share a common head: schema, campaign id, host, version, source revision, kernel release, start time, command line, two devices, repeat, until_fail, runs_planned of 50 and one input. Each file then gets its own tail. The running one simply ends with a status of "running". The ended one carries status "error", result "fail", a reason and ended_at. Its runs_done is 37, and it has two workers. One worker died by SIGKILL after 12 runs, all 12 passed. The other completed 25 runs, 24 of them passed. Together these cover the states the campaign account distinguishes: running, died with a signal, and completed but with a failed run. The account's missing, dead-worker and status handling all start from these values.

Building the files from one head string keeps them consistent and short. A small lambda turns the text into a byte vector, just as the other seed functions need. Main then writes these seeds to a new campaign_file folder. The fuzz harness that reads that folder still needs a look, so that the folder name matches what it expects.